The session protocol's field-rule test checks each rule only by sending commands through a session. Nothing pins down that a command with a zero id is malformed in itself, whatever the session has already seen. I want that stated as a direct test so it cannot quietly drift.

FieldRulesAtTheirBoundaries runs each case through the rig. It checks that the send keeps or ends the session and that exactly one or zero commands are queued. That tests the rule only as seen through a session. A zero id could also be turned away by the sequence and request-id rules tested next door, so the two causes can't be told apart. I'll ask the field check itself, hasValidFields, on commands built by makeCommand. Both probably come from server/auditioncommand.h, so the test needs that include.

The three leading booleans probably choose whether each id is set. I'll loop over them so that each pass zeros exactly one id and keeps the others. The remaining arguments stay at plain values: 1, 250, 1000 and 6000 Hz, and a zero last argument. That way only the zero id can make the command invalid. The test should expect false for all three.